The messages around starting Horavox at session login are still hard-coded in French. This covers the question asked the first time and the errors shown when the autostart entry cannot be removed or its folder cannot be created. Other parts of the application are becoming translatable so that English users get English text, and these strings should follow: they must go through the translation system, with paths and system error text still included in the message.

Today EcritLancementSession builds its two error messages by concatenating French fragments around the entry path, the folder path and QFile's errorString. ProposeLancementSession passes a literal French question to Dialogues::Question. Nothing here reaches a translator, so English users read French whenever the login-start feature speaks. The concatenation also fixes the word order, and a translation may need to put the path and the reason elsewhere.

I want each message to be one complete sentence with %1/%2 placeholders, filled with arg. The free function sits in an anonymous namespace, not in a QObject. I'll declare a small struct there using Q_DECLARE_TR_FUNCTIONS under the context name LancementSession, the way the other translated files set up their own contexts such as Reprise, Estimation and MiseAHeureInternet. This needs QCoreApplication. I'll pass both arguments to a single arg call with two strings. Chained arg calls would re-scan the first substitution, so a path that contains "%2" would get corrupted. The dialog title "Horavox" is the product name and stays untranslated. The guillemets and the space before the colon stay in the French source text. Adapting them for English is the translator's job.

Beyond this file, the .ts file under the LancementSession context needs English entries once lupdate is rerun. A test should confirm that the French output does not change, including the path and the errorString in the removal message. It should also confirm that, with the English translation loaded, the texts come back in English with the placeholders filled.